Every run builds a second, compact JSON copy of the run record, even when nobody asked for JSON output, and the caller then fetches that text twice. The record should be turned into JSON only when it is requested, with unchanged printed output.

Today `RunEnded` serializes the record once with `kSpoolIndent` for the spool. Then, while holding `lock_`, it serializes it again into `lastJson_`. That second pass runs on every run, and the caller in `RunWithContext` uses it only when `options.json` is set. Even then it calls `LastRecordJson()` twice, copying the string each time. I want to keep the `RunRecord` itself in an optional member and make `LastRecordJson()` build the compact text on demand.

I could instead build the string lazily and cache it, but that needs mutable state and adds little. Copying the record under the lock and calling `RecordToJson` after releasing it keeps the locked section short. Before any run ends, the optional is empty and the method returns an empty string, matching the old default of `lastJson_`.

The header needs `<optional>`. The caller should fetch the JSON once into a local and print it only when it is non-empty. `RecordSpool::folder()` probably has no callers left, so I can drop it after checking. A test should confirm three things: an empty result before any run, a result equal to `RecordToJson(record)` after a run, and the same single printed line with JSON output enabled.